The directory watcher misses files in two situations. A file renamed into a directory that was just created or moved into the tree can land there before the new directory has its own watch, and then it is never reported. When the watched root is deleted or moved away, the watcher goes quiet: nobody is told, and nothing is watched if the root comes back. Every file that ends up inside a newly watched directory should be reported exactly once. Losing the root and getting it back should both be reported, and watching should resume without a restart.

Today `handle` reacts to a directory appearing through `IN_CREATE` or `IN_MOVED_TO` by calling `add_tree` on it. That watches the directory and everything below it, but it never looks at the files already inside. A watch on a new directory only exists after the directory does, so a file renamed in during that gap produces no event at all. The root is a separate case. `watch()` records nothing special about it, so when its watch gets `IN_IGNORED` or `IN_MOVE_SELF`, `handle` treats that like any other event and the loop keeps polling a tree that no longer exists.

For the gap, I want `add_watch` to tell me which directories it watched for the first time, collected through an optional `fresh` list passed down `add_subtree` and `add_tree`. Once a new subtree is watched, I read each fresh directory and report every non-directory in it as a rename. That covers both files that arrived early and files that were already there. The catch is that a rename into one of these directories may still be sitting in the queue, and it would then be reported a second time.

I could remember scanned paths forever, but that would also swallow real renames that happen later. A time limit would be guesswork. What I know exactly is how many bytes of events were queued when the scan finished: whatever is left in the buffer after the current event, plus what `FIONREAD` says is still unread. I keep that count as `scan_horizon`. The loop subtracts each event's size as it reads it, and once the count reaches zero it clears the `scanned` map. Each entry stores the file's inode, so a rename of a different file onto the same name still gets through. I only suppress a non-directory `IN_MOVED_TO`: if the path was scanned and its inode still matches, or it no longer stats, it is a duplicate. Each entry is consumed when checked. The scan also skips files whose inode was already reported under the same name. To feed all this, `handle` has to learn how many queued bytes follow the event it is handling, which is why the loop advances `p` before calling it.

For the root, `watch()` stores `root` and its watch descriptor. When an event for `root_wd` carries `IN_IGNORED` or `IN_MOVE_SELF`, I remove every watch, because after a move the watches would otherwise follow the tree under stale names. I also clear `dirs`, the scan state and `moved_away`, then deliver `RootChange` with `present` false. Instead of watching the parent, which might vanish too, the loop polls with a 100 ms timeout while `root_wd` is -1 and calls `restore_root` on each pass. That function accepts the root only if `add_tree` freshly watched it. It then reports the root as back, delivers any watch errors, and scans the new tree with nothing queued ahead of it.

`WatchEvent` gains a third alternative, so every visitor of the variant needs a look. The test helper already formats it as "root lost" or "root back", and other handlers probably need the same treatment. The header comment should describe the new guarantee. Setting `root_wd` from `dirs.begin()` in `watch()` relies on the root being the only entry at that point, which I should confirm.

Tests should pin down several cases. A file moved into a freshly created directory is reported once, whether its event is still queued or was lost. A different file renamed onto a scanned name is still reported. A later rename after the horizon passes is reported normally. Deleting or moving the root yields "root lost". Recreating it yields "root back" followed by renames for whatever files it holds.